The ESC config dialog repeats the same tab-page setup (a widget holding a vertical layout with 12-pixel margins and spacing) in each of its tab builders. It also copies the CRSF preview refresh in two places. Several dialog tests each define the same screenshot-path helper. The duplication should go, so that changes stay consistent and nothing drifts.

Right now buildSteeringTab, buildThrottleTab and buildCarTab each create a bare QWidget. Each gives it a QVBoxLayout with 12,12,12,12 margins and 12 spacing, then puts cards into that layout. I want one static helper that creates the page and hands back both the widget and its layout. The builders then keep their pageLayout local and their card code stays as it is. An out-parameter for the layout follows the pattern makeCard already uses with its QVBoxLayout** argument, so it reads like the rest of the class. I declare it static in the header next to the other row helpers. The look of the tabs must stay the same.

In the same way, showEscValues and onEscValueChanged both copy reverse/neutral/forward into m_crsfPreview and call update, so I move that into showCrsfPreview. The tests' picture() helper moves into the shared test header as dialogPicture. The screenshot tests should still save their images under the same names.